The demo data build has no mouse cursor file. Anything that looks for a cursor beside the archives finds nothing, and the cursor-parsing path goes untested on real data. The build should draw a 32×32 cursor, alpha included, from the pictures description and write it as a .cur file beside the archives, not inside one. Its hot spot should be the top-left corner.

PictureCanvas can encode only KG and a bottom-up 24-bit BMP, and the BMP drops alpha. A cursor needs the .cur container. That is a six-byte directory (reserved, type 2, one image) and one 16-byte entry holding the width and height as bytes (256 wraps to 0), the hot spot, the image size and the offset 22. Then comes a 40-byte BITMAPINFOHEADER whose height is doubled to cover the colour and mask planes. I'll write 32-bit BGRA rows bottom-up, then an AND mask. Each mask row is padded to a multiple of 32 bits, and the mask is left all zero, since a 32-bit image with alpha ignores it. The image size in the directory has to match exactly: 40 plus the pixel bytes plus the mask rows times the height. The hot spot stays at 0,0, so the tip of the arrow goes in the top-left pixel.

The picture builder already picks an encoder by name suffix, so ".cur" becomes a third choice. I'm also dropping the redundant length check on ".kg". A cursor doesn't belong in an fpk, so I'm adding the archive name "-" to mean a loose file. BuildDemoData collects these loose files and writes them the same way Tessera.ini is now written, so they all end up in the written list. Both header comments need updating. The test should expect normal.cur among the written files. It should parse the file with platform::ParseCursorFile, check the 32×32 size, and check that the first pixel's alpha is 255. That proves the top-down and bottom-up rows are mapped the right way round.